The parameterized serving tests report their cases as bare indices with raw byte dumps of the parameter struct. A failing case therefore doesn't show which request path it was. Case names should identify the path, and failure output should print the path readably.

Separately, a few plain test suites in this file use generic names (Sniffer, ExtensionTable) that are hard to filter for and may clash with suites elsewhere in the test binary. They should get names tied to the asset code.

ServeSite is instantiated over a list of ServeCase values holding path, content_type and body as string_views. There is no name generator and no printer. Googletest therefore names the cases by index and falls back to dumping the struct's bytes when a case fails. With paths like "/%FF" and "/%EF%BF%BD" side by side, that output says nothing about which request broke.

I'll add a PrintTo overload for ServeCase next to the struct, so argument lookup finds it, printing the quoted path. I'll also pass a name lambda to INSTANTIATE_TEST_SUITE_P. Test names may only contain alphanumerics and underscores, so I map every other character to '_'. I cast to unsigned char before calling std::isalnum so bytes at or above 0x80 don't trigger undefined behaviour, and I include <cctype> for it. Mapping alone isn't enough: "/%FF" and "/%EF%BF%BD" both become underscore-heavy strings, and other paths may collapse to the same name. Googletest rejects duplicate names, so I prefix the parameter index to keep every name unique. The payload-kind test elsewhere maps only its descriptive `what` string, which is chosen by hand, so that file doesn't need the index.

I'll rename Sniffer to AssetSniffer and ExtensionTable to AssetExtensionTable so they sort and filter under the asset code and don't collide with similarly named suites. No behaviour changes. The check is simply that every case still runs, under the new names and with readable failure output.